PDF import renders pages on threads that each document's load starts and stops for itself, outside the threading the rest of the application uses. A PDF's load already runs on a thread of the file loader's shared pool, so page rendering should run on pooled workers as well, without that thread ever waiting on work queued behind it in its own pool. A PDF picked together with ordinary image files must still come in correctly: its pages in document order, placed between the files before and after it, and with no handle to the file left open.

Today PdfPageLoop renders through OrderedPages. Each instance starts up to kRenderThreads jthreads, which pull the next index under a mutex and a condition variable. Workers are held back so they never get more than kMaxAhead pages past the last page taken, and take(index) blocks until that page is done. The destructor sets m_stop and the jthreads join after the page each is rendering. So every document builds and tears down its own threads, apart from the TaskRunner machinery.

I am moving rendering onto a common::ThreadPool with kRenderThreads threads, kept as a function-local static in renderPool(). The shared pool looks like the obvious choice, but the load itself runs on a thread of the file loader's pool. Queuing page renders there and then waiting for them could tie up that pool's threads in waits for work sitting behind them in the same pool, so rendering gets a pool of its own. The hand-rolled lookahead counter and its synchronisation go away, and the includes change to match. Whatever gives pages out in order has to keep them in document order. One page that throws, most likely from running out of memory for its image, must not end the load. renderGuarded logs the page number and returns a PageOutcome with a failure text, so that page is simply left out.

The existing tests call the PDF path directly. I also want a test through pages::FileLoadJob. It writes a twelve-page PDF whose widths grow by 36 points per page and puts an 11-pixel PNG before it and a 13-pixel PNG after it. It collects widths from pagesLoaded and waits for finished. It expects 11, then 300 + 150·i for each page, then 13, and checks that openHandlesTo the PDF is zero.